The calendar window's central widget is both the document and its on-screen view. One object holds the month, layout, title, cell text and placed objects, and it also handles zoom, the drawing tool, painting and mouse input. Code that only wants the calendar's content has to go through the display widget. Zoom and document state sit side by side under one name, which makes it easy to confuse them. The calendar content should be its own part that the main window holds, separate from the view that shows it. Document commands should behave exactly as they do today.

Today every document-command test goes through window.CalendarPanel, a TCalendarPanel32. It sets the user title, finds a day's cell, writes cell text, checks HasCellContent and Visible, and takes the page snapshot from it. It also reads Scale() and grabs its image. In the properties tests, ExampleCalendar() is handed straight to a callback that takes a TCalendarPage reference. That probably means the panel is a TCalendarPage by inheritance, so the widget and the document are one object.

I want to split the page from the widget. The main window gets the calendar page as its own member, CalendarPage. The panel becomes a view that owns or refers to a page, reached through Page(). The view's zoom is read with Zoom() rather than Scale(), and its current tool with Tool() rather than PanelState(). Those names belong to the view. Scale on a page object would always raise the question of whether the page's geometry changes with zoom.

I could keep forwarding methods on the panel so the tests need no edits. I'm rejecting that because it leaves the two roles merged in every caller and hides which object owns what. The rule for the tests becomes simple. Document state goes through window.CalendarPage: user title, CellOfDay, SetCellText, HasCellContent, Visible, MainCalMonth, MainCalYear, CalendarLayout, TitleFont, MainAttributes. Anything about pixels, zoom, focus or clicks stays on window.CalendarPanel: grab, Zoom, x and y, ClickPage.

A few spots need care. In the failed-open regression, the before and after snapshots must both come from the page, while the shown image still comes from the panel's grab. That way the test still proves that neither the document nor the display changed. In the test that saves at every zoom, I rename the local to view and read objects through view.Page(). That keeps the point of the test: an object's BoundsRect and the grabbed image stay the same across the save, and the saved bytes stay the same across zoom levels. Zoom is a view property, and stepping it must not touch the page. In the cell-editing and key tests, CellCentre and CellText take the page, but the click itself still lands on the panel widget. The editor's geometry still adds the panel's x and y to the page's cell rectangles.

Other code has to follow. The helpers PlaceBothLabels, CapturePage, CellCentre and CellText probably need to take a TCalendarPage reference. The properties dialog needs an accessor for its example page next to ExampleCalendar(), so the preview callback gets a page while PreviewScale reads the preview view's Zoom(). The main window's commands need the same split throughout: new, open, save, clear-all, user title and properties all act on CalendarPage, while the zoom buttons and keys act on the panel. I still need to check how the panel and window share a single page instance. After an open, both must refer to the same page, or the view will show a stale document.

The tests should pin down that behaviour is unchanged across the split. The window title must still show the zoom percentage. An unreadable file must leave the page and the image identical. Cancel on save-changes must keep the title and the modified flag. Cancel-changes must reread the saved file. A properties change of month or layout must clear the cells, while a font change keeps them. Saving must be independent of zoom.